The histogram commands, such as Sectoring, can run before a beam centre has been found. When they do, the find-centre step is called from inside the analysis routines, which ties the analysis layer to the command and UI layer. A first run without a centre should stop for a centre search that the command side drives, and then produce the pattern as before.

Today sectoring_command calls calc_sectored_histogram(report) directly and passes the result to show_pattern. The routine says its banner and checks the image and the distance parameters itself. The find-centre-and-show helpers live on the command side, and the dispatch code sits under analysis/, so analysis ends up needing command behaviour. I want every histogram routine to take a CentreSearch. A routine with no centre then stops and returns to its caller, and the command layer supplies the search. Dispatch moves under commands/, and each caller but the strip measurement goes through run_histogram with a lambda that forwards report and the search.

I take this approach, not adding another callback to each routine's steps, because the sectored, line, band and cake runs all share one path. The strip measurement gets its search from its steps. Every other caller of calc_sectored_histogram and its siblings needs the same change. A test should check that a first Sectoring with no centre searches for it, then shows the pattern, and that with a centre set it shows the pattern unchanged.